When a message box only tells something, with just an Ok button, pressing a move key does nothing today. The player has to find the use key, so it feels stuck. A move key should put away such a box, as Ok does, without moving the player. It should still not answer a question.

Right now SDialogMessage::OnKey chooses a button only for the use key. It also accepts the attack key when the box only tells, meaning no Yes, No or Cancel is showing. Every other key falls through, so the keys players reach for first do nothing on an Ok box. I will add the six move keys (forward, back, both turns, both strafes) to that same onlyTells branch, so they pick the first button that is showing, as attack does. I will leave them out while m_paging is set. Yes/No boxes stay as they are, because a move key must not accept a choice. A box with no buttons already closes on any key.

The table test's "anotherKey" row uses kActionForward to mean a key that answers nothing, so that row moves to kActionSpellBook. I will add rows for a move key on an Ok-only box (gives Ok) and on a question (gives nothing). The play-frame test and the item-reading result-box test also press move keys as keys that answer nothing. They need to switch to the spell-book key. The play-frame test should also check that a turn key closes the box without turning the player.